Deleting or moving the current image drops it from the viewer's list, and shows the next image, even when the file operation failed. The file stays in the folder but disappears from the list, and the user is never told about the error. Only a file that really left the folder should leave the list. A failure should keep it current and report why it failed.

Today TImageManager::DeleteCurrent calls RemoveCurrentEntry(true). That method first picks the neighbour and delivers it, then hands off to ImageLoader->DeleteCurrentFile. The loader closes the watch, drops its lock and calls ShellDeleteFile. It ignores the bool result and erases the entry anyway. Moves work the same way: the caller moves the file itself and then calls RemoveCurrent blindly. I want the file operation to run first and report a result. So the manager gets RemoveCurrentWith, which takes the current path, runs the operation inside ImageLoader->WithWatchClosed, and removes the entry only when the result is Ok and not Unchanged. A move into the same place succeeds without changing anything, so it must not drop the entry. DeleteCurrent becomes that call with MoveToTrash. The trash logic then leaves the loader, whose RemoveCurrent just takes the entry name.

Edge cases: an empty FileName returns an empty result, with nothing to show. If the loader's position moved on while the operation ran, the name picks the right entry. If the index is missing (i < 0), the current view clears. On the middle-entry branch ImageIndex is set to i. The view wrapper has to forward the new signatures too. A test should cover three things. Deleting a file that already vanished fails with an error and keeps the entry current, nothing is shown, and Count stays 3. An Unchanged result keeps the entry. A successful operation receives the full path and advances to the next entry.